When an INI document with lines that are not clean text is saved with its unused text dropped, the result can read back differently. A cleaned key line can turn into a section header, a comment, a blank line or a different key. A section name that cleans to the same name as another section merges the two. Then keys move into sections they were never read from, or vanish. Every line written out should read back as the same key in the same section, and the new file should have no unused lines.

Today DropUnusedText parses everything pending, then cleans each section's name. It also erases value-only entries whose value starts with '[' and cleans every entry's name and value. The clean step only strips control characters other than tab, DEL and U+FFFD. It does not trim. So "\x7f[AUDIO]" loses its prefix only after the header filter has already run, and comes out as a real header. The same goes for "\x01;..." becoming a comment and "\x01=1" becoming a key with an empty name. The filter checks the raw value before cleaning, so it is aimed at the wrong thing.

I'll make clean also trim. Then, after cleaning, I'll check each entry by rebuilding the line it would write: Name=Value, or just Value. I'll read that line back with the same rules the parser uses, via trimView. The line must not be empty or start with ';'. It must not look like a header: a leading '[' with no '=' or a trailing ']'. A value-only line must still have no '=' and trim to its value. A keyed line's first '=' must split back into the same name and value. Anything else is dropped. Checking the round trip is better than trying to list every bad character pattern.

For sections, I'll collect the keys of every name first. A section whose name changes under cleaning is dropped if its cleaned key collides with an existing one. Otherwise it is renamed. reindex runs afterwards. The test should feed lines like "\x7f[AUDIO]", "[AU\x01DIO]", "x\x01=[y]" and "\xef\xbf\xbd[AUDIO]" between keys, drop the unused text, reparse the result, and expect no unused line.